The span table and its chart leave readers short. A cell with no span shows only "－" and does not say which check fails even at the smallest span. The chart draws one line per model and shoring, so models with the same spans stack identical lines and hide each other. The table should name the failing check next to the dash. A line that several models share should be drawn once and carry all their names. The tests should expect both.

Right now the span-table test for a cell with no span expects exactly "－". The chart test counts 18 distinct series names and adds up each series' point count on the assumption that every model and shoring has its own line. The text layer now gives a cell like "－ 支圧", the dash followed by a space and the check that fails at the smallest span. So the Qt test can't compare for equality any more. It should check that the cell starts with "－ " and print the cell text when that fails. Cells with a span still compare exactly against the row's deckLabel. I'm not pinning the check name in this test because the text-level test already fixes one concrete case.

For the chart, a shared line is named like "PX75LA・PX75LB 無し". I'll split each series name at its first space. The part before it is the models, joined by "・", and the rest is the shoring. Each model is then counted as its own model-shoring pair, so the set size stays 18. Points have to be multiplied by the number of models on the line so the later total still matches every span in the table. One edge case: model names must not contain a space or "・", which seems probably true of names like PX75LA. Other tests also move in step with related behaviour, such as the comparison test now allowing a raised shoring. Those follow their own logic.